The same product IDs are defined separately in several source files under different names. The action camera's 0x3020 alone appears in at least four places, so a change in one spot can silently drift from the others. I want every file to use one shared definition of each product ID.

In this file a local kCameraProductId of 0x3020 picks the camera-specific path in two places. DecodeFirmwareVersionKey reads the four key bytes in reverse order, key[3] down to key[0], and ReadFirmwareVersionKeys branches on it too. The simulator's FirmwareVersionKeyBytes has its own copy of 0x3020 and writes the camera bytes in the matching reversed layout. The two agree only because both copies happen to hold the same number.

Giving the local constant a clearer name would still leave the copies. So I am including the shared product catalogue header and using its action-camera constant, then deleting the local one. The shared value still needs a check that it is 0x3020. The other files' camera, two-chip and generic IDs should move to the catalogue at the same time. A test should pin that the camera ID decodes in reversed byte order while other IDs keep the table path, and that the simulator's encoding of the camera key round-trips through the decoder.